When values are set up from several module names, each name triggers its own full pass over the document to locate modules. With many names or a large document this repeated scanning is slow. The lookup should cost one pass over the document, however many names are requested.

Right now moduleDataValues takes the document and a name and calls findModule(document, name, &exact). According to the new comment, preparing that lookup goes through the whole file. The loop over choice.modules in setupValues calls it once per name, so the same preparation is repeated for every name. I want the prepared state to be reusable. So I'm moving the lookup into a ModuleFinder built from the document, and adding an overload of moduleDataValues that takes a finder. The old signature stays as a thin wrapper that builds a temporary ModuleFinder, so other callers keep working.

In setupValues I only build the finder when choice.modules is not empty, which avoids the scan when there is nothing to look up. It is held in a unique_ptr, and the loop only runs when choice.modules is not empty, so the dereference inside the loop only happens when it exists. The similar-names and exact-match behaviour must stay exactly as before. A test should check that several names resolve to the same values as the one-shot call, including the not-found and similar-suggestions cases. ModuleFinder's own declaration and header still need to be written.